Project include blocks are out of alphabetical order: headers under windows/kit/ and shell/ are interleaved with the rest, and some system and Qt headers are misordered too. Sort every include group alphabetically by path, without adding or dropping any header, so the lists are easy to scan and stop churning on merges.

In this file the standard-library group lists <utility> before <memory>. The quoted project group is interleaved. The windows/kit/ headers (access_keys, app_identity, design_widgets, guard) sit among windows/design_texts.h and windows/help_menus.h, and shell/hub/hub_design.h sits in the middle instead of at the top. The other touched sources and tests show the same pattern. There, windows/kit/app_identity.h and similar headers are usually hoisted near the top, and test helpers like design_oracle.h, running_application.h and fake_host.h are out of lexical order against the shell/ and windows/ paths. The same applies to Qt headers such as <QStyleOption>.

I want a plain path sort inside each existing blank-line-separated group. Each group keeps its boundaries, and I do not regroup by directory, because the blocks already mix shell/ and windows/ paths. A plain sort is also what a formatter's include sorting would enforce. Nothing is added or removed, so the only real risk is a header that depends on include order. A full build of every touched target, including the tests, is the check.